Several test files each carry their own private copy of a "read the whole file into a string" helper, under the names Slurp, ReadAll, ReadFile and FileText. Their small differences are easy to miss: one opens in binary mode, and one quietly prefixes a root path. I want a single shared test helper that all of them use, so file contents are read the same way everywhere and fixes land in one place.

In the CLI replay test, a local Slurp streams a file's rdbuf into a stringstream. The test compares that text against what "write memory" saved and what "show running-config" prints, and it checks again that the file is unchanged after a failed save, when a directory blocks the .tmp staging path. The bench process helper has an identical Slurp. The host test has ReadAll, which opens in binary mode. The loopback capture has ReadFile. The cloud test has a FileText that calls RootPath on its argument itself. Keeping five near-copies invites drift. I plan to put one FileText in a shared support header, and each file will include it and drop its local copy.

The shared version should take a path as given, not apply RootPath. That matches the majority of callers. The cloud test will wrap its paths in RootPath explicitly, so nothing is hidden. The log tests compare exact bytes and count newlines, so the helper should probably read in binary mode to keep ReadAll's behaviour. The host test sits outside capwap::test, so it will call capwap::test::FileText by its full name. Missing files should still come back as an empty string, as the stream-based helpers give now. The existing assertions, such as the saved config text, stay as they are, and they check that the shared helper reads the same bytes as before.